The "sizes" toolbar button (BTN_GROESSEN_S) is drawn as the small text "SML" in dark blue at a tiny font size. It is hard to read and looks out of place beside the neighbouring buttons, which have pictorial glyphs. It should get a small picture that suggests measuring sizes, in the same style as the other icons.

The drawings() table maps button names to lambdas that paint on a QPainter. Most entries draw small shapes with plain pens and fills. BTN_GROESSEN_S instead calls the text helper with "SML", blue, size 7, and at that size the letters smear. I'll replace it with a folding rule. It is an outlined rectangle with a yellow fill (250, 220, 60), drawn at x 0, y 6, 15 wide and 5 high. Tick marks run down from its top edge at every even x from 2 up to below 15, and every second one is longer (to y 9 instead of 8), so it reads as a scale. This uses only pen, brush, drawRect and drawLine, like the neighbouring entries, and does not depend on font rendering.

While I'm in the table, I'll collapse the BTN_HARDCOPY entry, a lambda that only calls printer(p), onto one line like the other one-liners. Its behaviour stays the same. A test should render BTN_GROESSEN_S and check that it is no longer text, and that HARDCOPY renders as before. The tick loop stays inside the rectangle's width because x stays below 15.